On the title screen, the two-player button and the 2 key do nothing, and the menu tune keeps playing. Now that the two-player pages exist, both should open the host-or-guest choice. Escape from that choice should come back to the title. Two-player play should be reachable from the menu.

Right now TitleScreenMenu keeps twoPlayerScreen as a plain MenuItem pointer and sets it to null in the constructor. HandleKey guards KEY_TWO with a null check, so the key falls through. The two-player button's click area also has a null target, so it leads nowhere. The comments say this was a placeholder until the host-or-guest screen existed. Now it does, so I'll type the member as TwoPlayerSetupScreen* with a forward declaration in the header, which keeps the header light. The constructor will build it with the title as its previous screen, and the key handler will switch to it unconditionally. The button probably picks up the pointer wherever the click areas are built, but I still need to check that. designerScreen stays null.

Tests have to change along with this. The title test should assert that twoPlayerScreen is non-null and that its previous is the title. The row test should expect click area 1 to target it, with areas 2 to 4 still null. The switch test should show that key 2 and the two-player button start a switch to the setup screen. They should also show the music stops and the level page's levelNumber stays 0.